Fetching a line's stops blocks the bus station screen: the call is made and answered inline, so the screen freezes until the reply arrives. The fetch should run off the main thread, with the reply shown when it comes. While a reply is awaited, tapping a star must not file a favourite under the wrong direction.

Today updateStation calls city::line with the direction and lineId and processes the answer right away. A failed reply, or one without a stop array or line, leaves the screen as it was. Because that call is synchronous, every direction switch through clickImage stalls the UI. I want the request to run on a worker and the result to arrive later. I'll use a model object, models::LineStops, held as a member of the controller. It has an answered callback that the constructor wires to showLine followed by reloadTable. Because the model is a member, it lives and dies with the screen, so a late answer can't reach a destroyed controller. The existing reply checks move unchanged into showLine, which takes the reading. updateStation becomes a single ask.

The new hazard is the gap between asking and answering. During that gap the rows still show the old direction's stops while direction may already name the new one. A star tap would then file a stop under the wrong direction. So clickCell and clickCancelCell must return early while stops.waiting(). I could instead clear the table during the wait, but that flickers and loses the selection. Tests need to settle requests after opening and after switching. A new test should show that a star tap during the wait files nothing and raises no alert, and that after settling the same tap succeeds.